When a destination folder can't be created, the missing-folders walk and the single-folder helper each catch the error, log it and mark the operation failed in their own copy of the code. The two paths should behave identically, so the handling should live in one place and stay consistent.

Today MakeMissingDestinationFolders wraps worker.MakeDirLike in its own try/catch. On an Exception it calls worker.Log->FailException, sets worker.Succeeded to false and returns, because retrying the same folder would only fail again. MakeDestinationFolder does exactly the same catch-and-log, but it returns void, so a caller has no way to learn that it failed. That is why the loop has to keep its own copy of the handling. If I make MakeDestinationFolder return a bool, true after MakeDirLike succeeds and false from the catch, the loop can call it and return on false. Logging and the Succeeded flag then live in one place.

The header comment and declaration also need the bool return and a note that false means failure. Other callers of MakeDestinationFolder probably ignore the result. That stays valid, because the walk is meant to continue past a failure, though those callers still need a look. A test should check that a failure partway through the missing-folders loop logs the error once, clears Succeeded, and creates no folders after the one that failed.